Today the stimulation link, the game link and the training session are each built privately inside the main window and its training page. That leaves no single owner, and start-up cannot wire them together. Start-up should make these services once and hand them to the windows. This lets the program's end stop the motor before the stimulation boxes are switched off.

Right now Startup::runWindows takes only the QApplication. It builds a default CMainWindow, and that window makes its own GameDisplayPage and FesSetting. Nothing at start-up level holds the FesLink, the GameLink or the TrainingSession. So I can't connect the link's drop and state signals to the session, and I can't hook aboutToQuit to the session's programEnding in one place. I could reach them through singletons or accessors on the window. But passing references down makes the ownership and the lifetimes explicit: run() creates the services on its stack before runWindows and they outlive the windows.

In the header I add forward declarations and a private Services struct of references, and runWindows gains a Services& parameter. run() builds the services, does the wiring and passes them in. CMainWindow needs a constructor that takes the three services. Its parameterless constructor stays for a window with its own session. A test should check three things. When the link closes or a box drops, the session hears stimulationLost. When the application quits, programEnding runs. The pages use start-up's FesLink and session, not copies of their own.